A colour grid can be declared so large that it tries to allocate gigabytes, for example when the width and height come from a damaged file. The size setters accept any size within the per-side limit and report nothing. The grid should never hold more than a fixed number of cells. A declared size or a point beyond that cap should be refused, reported to the caller, and leave the grid and its values as they were.

Today the cap is a private constant in the source file, checked only in spots. SetNumXValues skips Grow when count times stride_ passes it, but still records numX_. SetNumZValues checks columns_ times count, so with columns_ still 0 and numX_ already declared it passes. Grow(numX_ - 1, count - 1) then allocates numX_ columns of that height, up to kMaxSide squared cells. Grow's doubling of stride_ is not checked against the cap either, so adding bands one by one can also overshoot it.

I move the cap into Grow, which gets the final say. It computes the columns needed from columns_, x and numX_. If the current stride or the needed row would pass the cap, it drops slack rows back to what the highest cell and the declared height need, and returns false if even that is too much. Both setters check the declared product first, return bool and change nothing on refusal. I make kMaxCells public so callers and tests can use it. AddXYZ must pass on Grow's failure, and that still needs a look.

The test declares width kMaxSide and checks several cases. A height one row past the cap is refused and nothing is stored. A point at the cap row is refused. A point at row 15 allocates exactly 16 rows. A later oversized height keeps 16, and a legal height of 20 keeps the values already set.